Reading a file whose wavelengths are out of order currently sorts every point by wavelength, whatever kind of file it is. That is right for a spectrometer file, which holds one spectrum, but it ruins an image file such as an .asc, whose pixel rows follow one another and each ascend: sorting mixes the rows together. Images should keep their row order and produce no note. Spectrometer files, read as a blue/red pair, should still be sorted with the existing note, because the pair's merge needs ascending points.

Today PutInAscendingOrder leaves an already ascending spectrum alone and reverses a fully descending one. Any other disorder it sorts by wavelength, keeping equal wavelengths in their order, and it returns a note for the user. The reader probably applies this to every file it loads. Nothing tells a single spectrum apart from an image, whose wavelengths repeat row after row. A file like "1 5, 2 6, 1 7, 2 8" is two ascending rows, and a full sort interleaves them into one broken spectrum.

Only the caller knows what kind of file it has, so I give PutInAscendingOrder a Reorder argument. With ReverseDescending it reverses a descending file and otherwise returns an empty note without changing anything. With SortAnyOrder it behaves as it does now. ReadSpectrometerPair reads each file of the pair through a small helper. That helper calls ReadSpectrumFile and then PutInAscendingOrder with SortAnyOrder, showing any note through the context. The generic reader's own call still needs a look so that it passes ReverseDescending. Taking the descending check above the early return lets both modes share it.

For a spectrometer file that is merely mixed, the generic pass then returns nothing and the pair pass sorts it, giving one note. For a descending one, the generic pass probably reverses it already, so the second pass finds it sorted and stays silent. Either way there is no double message. The test reads the mixed red file through ReadSpectrometerPair, with an ascending blue partner. It should pin down the sorted LoadedWL and Int, the shift kept on WL, the blue partner's two points, and exactly one message. It should also read an .asc of two ascending rows and check that WL keeps its row order and no message appears.